When an invoice workbook has an amount cell that is not a number, such as a base or tax column holding text, the conversion stops with an error that does not say where the cell is. In a large book the user cannot find it. The same kind of check for dates is copied in more than one converter. The journal's opening balances and the invoice rows should report bad cells the same way. Every amount or date that ends a generation should name its row, and amounts should also name the column header the user assigned.

Right now the invoice converter reads amounts in two places. ReadInvoiceRow sends each mapped Amount cell straight to TPlanoraData::ParseAmountText. The small Amount helper does the same for the VAT-line cells that GatherFollowingRows picks up from continuation rows. When the text is not a number, ParseAmountText probably throws an EConvertError that carries only the text, with no row and no column. That error cuts the generation short, and the user is left searching the workbook by hand. Dates are handled better: a local CheckDateCell throws with the row number. But the journal converter has its own copy of that check under the name CheckOpeningDate, and the two will drift apart.

I'll move both checks into one shared place. It gets a CellAmount(text, row, header) that wraps ParseAmountText and rethrows with "fila N, columna <header>". It also gets a CheckDateCell that works on std::string and takes an optional withTime flag, so the journal can reuse it for date-and-time cells. The header is the one the column dialog showed, because that is the name the user knows, not a column letter. ConvertInvoices already holds the header row as headers, so I only need to pass it down. ReadInvoiceRow and GatherFollowingRows each gain a headers parameter, and the mapping's column index picks the header out of it. I still need to confirm that the header row read for the sheet reaches every column a mapping can point at. The index is not bounds-checked.

There is one exception I have to keep. In GatherFollowingRows, a continuation row's Total that is not a number is meant to add nothing, and the code catches EConvertError for that case. If that call went through the new header-aware Amount, the behaviour would not change, but a message would be built only to be thrown away. So the Total read there will call ParseAmountText directly on the cell and keep its catch. The VAT-line fields of continuation rows are different: they are real amounts of the invoice and will go through Amount with headers, so a bad one names its row and column. Date cells in ReadInvoiceRow just pass cell.ToUtf8() to the shared CheckDateCell. Empty dates still pass, and the record keeps its own date.

The date side has a related gap. TryParseDateText accepts any year that TryEncodeDate takes, so a typo like 0025 would become a real date far in the past. That function now refuses years below 1900 and above 9999. The journal's AddJournalRow used TryStrToDateTime, which can make up the current year for "15/03". It moves to a TryParseDateTimeText built on the same parser. That is why the shared CheckDateCell has withTime.

In the journal converter, the header list becomes a member so that opening-balance rows and ordinary rows can check their debit and credit items by header too. CheckOpeningDate goes away in favour of the shared check. IsDebitRow becomes a member of TEnlacePlanora, probably so the converter can ask which amount a row carries. That part needs a look when I wire it in.

Tests should pin down several things. The exact message, both a date's and an amount's, including row and header. An empty date cell is accepted. A non-numeric Total on a continuation row is still ignored, while a non-numeric VAT-line cell on that row raises an error with its own row number. On the parser side: 1900 and 9999 are accepted, and 0025, 0001 and 1899 are refused. A date-time with hours only, with hours and minutes, and with hours, minutes and seconds parses. A missing year, a fourth time part, a trailing colon or a word for the time are all refused.